The default window is shrinking from 960x720 to 640x480. That size is still 4:3 for the 320x200 picture, and it is cheaper to scale by hand every frame. The screenshot test still assumes a 960x720 screen and samples points at that size, so it no longer matches the window. The test should check the picture at 640x480, including the corners and the rows around the middle.

The test sets the X screen to the window's default size so that the window fills it. It then compares the colour at a table of screen points with the palette entry the picture has there. The screen size and every point are tied to 960x720, which is 3 screen pixels across and 3.6 down per picture pixel. The default is moving to 640x480 elsewhere, so I set screen_width and screen_height to 640 and 480. The scale becomes 2 across and 2.4 down, and I recompute the points and update the comment to match. I keep the hand-written table rather than deriving the points from the constants. Each entry names a point and the colour entry expected there, and that stays easy to check by eye.

The eight quadrant samples become the centres of the same picture regions: x at 80, 240, 400 and 560, and y at 120 and 360. For the border check I use the true corner pixels, (0,0) and (639,479). If either shows anything other than entries 1 and 8, there is a border or an off-by-one at the edge. Across the middle, y = 240 is the seam. With 2.4 rows per picture row, y = 233 falls in picture row 97 and y = 246 in row 102, so those two points pin the vertical scaling and its rounding. The points must stay inside 640x480, so nothing samples off-screen.